The assay configuration code doesn't follow the naming conventions the rest of the codebase is moving to. It still calls functions with leading capitals, uses the old C-prefixed profile file class, and sits in the global namespace while its helpers live in nivra. This should be brought into line. Functions should use lowerCamelCase, the profile file class name should drop its prefix, and the class should live in the nivra namespace with its sibling configuration types. Saved files must read and write exactly as before. A mixed style makes the code harder to read and keeps cross-file renames from landing cleanly.

Right now `AssayConfig` is defined at global scope. It reaches its helpers through explicit `nivra::` qualification: `ScanUnsigned`, `ScanReal`, `ParseRunKind`, `FormatUnsigned`, `FormatReal`, `RunKindName`, `WriteRecordFile`, `WriteEntries` and `StartPath`. It opens files with `CProfileFile` and calls `ReadError` and `ReadString` on them. Its static factory is `Defaults()`, and it has a file-local `Span` helper that turns hours, minutes and seconds into a 64-bit second count. The behaviour is fine. Only the spelling is out of step: the value-encoding code now uses `formatUnsigned`, `scanReal`, `formatC` and so on, and the profile file class is becoming `ProfileFile` with `readString` and `readError`. Once those renames land, this file no longer compiles against them.

The fix is mechanical, but it has to be complete. I rename every call to the new spelling and switch `readFrom` and `writeTo` to take `ProfileFile&`. I rename `Defaults` to `defaults`, matching what `CounterConfig::defaults` becomes, and `Span` to `span`, so the anonymous-namespace helper follows the same rule. I also wrap the whole translation unit in `namespace nivra`, around both the anonymous namespace and the member definitions, so the definitions match a header that declares the class inside nivra. I keep the existing `nivra::` qualifiers even though they become redundant inside the namespace. Stripping them would widen the change for no behavioural gain, and they still resolve correctly from within nivra.

One alternative is to keep the old names as thin forwarding wrappers, or to add a `using` declaration at global scope so callers keep working. I'd rather not. The point is one consistent convention, and aliases would let the old spellings linger indefinitely. Another option is to rename the functions but leave the class global. That would leave `AssayConfig` as the odd one out next to `CounterConfig`, which is moving into nivra in the same sweep, and the import code already refers to `AssayConfig::kSection` and `CounterConfig::kSection` side by side.

There are a few things to watch. The local `span` sits in an anonymous namespace nested inside nivra, so unqualified calls from `dwellSpan` and `totalSpan` find it first. Still, I should check whether nivra itself declares anything called `span` that could make overload resolution surprising. `std::span` lives in std, so it is not a concern unless some header pulls it in with a using-directive, which probably doesn't happen but is worth a quick search. The overflow comment on `span` stays valid, since the arithmetic is untouched. The constructor's default path through `startPath(kDefaultAssayConfigFile)` must still point to the same file.

Other code has to move with this. The header has to declare `AssayConfig` inside nivra with `defaults()` and `ProfileFile&` parameters. Every caller of `AssayConfig::Defaults` has to be updated, as does any forward declaration of the class at global scope. Code outside nivra that names `AssayConfig` unqualified now needs a qualifier or a using-declaration. I'll grep for each old identifier across the project and rely on the compiler to catch the rest.

Tests should pin down that nothing observable changes. A configuration written with `write` and read back into a fresh object should reproduce every field. That includes the optional QA kind, which is only emitted when present, and the real-valued background fields formatted through `formatReal`. `dwellSpan` and `totalSpan` should still return the same second counts for known inputs, including the maximum field values. `defaults()` should produce an object that touches no file. Any existing tests that spell the old names need updating to the new ones.